When a slice is printed and the page is too small for the chosen scale, the drawing is shrunk uniformly to fit the paper. The scale caption still prints the scale set in the plot settings, for example "Scale=1/300". A reader who measures the printout gets distances that are wrong by the shrink factor. The printed caption should state the scale that actually holds on paper, in portrait and landscape alike and on small pages. A page that fits should still show the scale as set. A printed scale is only useful if a ruler on the paper agrees with it.

Today the frame drawing builds the caption from the layout's scaleDenominator and the V/H ratio, as "Scale=1/S V/H=r". On a longitude map it also names the latitude. The caption never learns that the print path shrinks the whole page onto smaller paper. The geometry is laid out at the requested denominator and then scaled down. The text therefore describes the unshrunk drawing, not what lands on paper.

The fix I want is to pass the shrink factor through the view state, which already travels into DrawPlotFrame, and divide the denominator by it when forming the text. A page shrunk by f shows the map at 1/(S/f). I would rather not recompute the layout at a bigger denominator, which is the other route the code suggests. That would change tick spacing, fonts and margins and make print differ from screen. Correcting only the stated number keeps the picture identical and makes the label truthful. Only factors strictly between 0 and 1 should apply. An unset zero, or a page that fits (factor 1 or more), keeps the plain denominator, because nothing is enlarged beyond its scale. The latitude variant needs the same correction. The print code still needs a look to confirm it sets paperShrink to the uniform factor it applies, and resets it afterwards so screen painting stays unaffected.

The test goes through PaintOnPage at 6 pixels per mm with FitToWindow off and a denominator of 300. It paints each page twice, once into an image to measure the drawn width from non-white pixels, and once into an SVG generator to read the "Scale=1/N" text. A 6000-pixel square must state exactly 300. For A4 portrait, A4 landscape and a small card, the drawn width must be smaller than on the large page, and the stated denominator must match 300 times full width over drawn width within 2%. This ties the number on paper to what a ruler would measure, not to the internal factor.